The query window can still freeze when the database server stops answering. Cancelling a running statement, closing a result or closing the window can each wait on a server that never replies. Clicking Run blocks until the connect finishes. Close and Logout does not abandon a connect that is still under way. Other gaps: a full disk while results spill to the cache folder is not shown to end a run, with or without Record Count, and the transient fetched-rows count can stay in the status bar after its result is gone. I want the UI thread never to wait on the server, and tests that prove it.

Today the responsiveness tests depend on a blocking connect. Clicking SpeedButton1 returns only after the connect has been abandoned or has failed, because the control waits in a nested event loop. connectToSilentServer hooks connectStarted, and lateCountOffUiThread hooks handedBack and reads the worker off the signal. The control is becoming an explicit state machine with stateChanged, so the tests should follow that. They will react to the Connecting and Counting states, and take the worker from m_form->CurrentThread. After the click returns, connectToSilentServer has to poll until the three repaints, the scripted dialog and idle() have all happened. The click will now return at once.

Because connecting is asynchronous, a test that sets an alias and clicks Run would measure the connect as well as the run. So setUp should connect first with connectAndWait for every alias except "silent". A click then starts the worker immediately, as it does on every later Run. The silent server still has to go through the click, because that is the case being tested. I also want a "Close and Logout abandons" row that presses SpeedButton12 instead of SpeedButton4. Its outcome differs: Close Query keeps the stored login, while logout clears getDBParms to an empty string.

The main gap is a server that hangs instead of refusing. Cancelling, freeing a result and closing the window all end up talking to the backend, and the form currently does these on the UI thread. The cleanup path will hand them to a Reaper that runs off the UI thread. The test needs a backend that is genuinely stuck. Pausing the postgres process, or its parent while pg_sleep runs, models a hung server better than any fake. I need its pid, so I'll split a generic watch() helper out of activeBackends. It runs any one-value query on the watching connection and reopens that connection if Close and Logout closed it. The test has three rows. Cancel and window-close both run a long pg_sleep and pause its parent. "Free of a result" holds a cursor open on bigpg, finds the backend that is idle in transaction, and pauses that backend. While the process is paused, Reaper::pending() must be above zero, which shows the waiting work left the UI thread. In the cancel and free-of-a-result rows, the window must also finish a SQLite query normally. Once the pause is released, pending must drain to zero.

The full-disk case sets ResultMemoryMB to 1 so that rows spill to the cache folder. A 4 MB file-size limit then makes writing fail partway through a 200000-row filler table. The count is the risky part. It either starts from a box that was already ticked, or joins late when the box is ticked during the run, because the control will follow the checkbox through setCountWanted. In both rows exactly one message must appear and say the fetched rows stay available. More than 1000 and fewer than 200000 rows should be kept. The last row's n must equal the row count, so there are no gaps. The status must read "Select Complete in : ". The settings key must be removed again afterwards.

The transient progress count in panel 0 should leave along with its result. In ctrlEndFetchesToEnd I'll set panel 0 to "earlier" and check that it still reads that after a new Run starts and after Esc stops a fetch-to-end walk.

Edge cases: an abandoned attempt whose outcome arrives later must not end a newer connect. RunCleanup blocks the control's signals so nothing is redrawn on a window that is closing. The watch connection has to survive logout. Timeouts stay generous, 30 to 60 seconds, because reaping waits on real processes.